When compare or sweep prices a heat pump, the result should say which unit, backup and prices it was worked out for in one short line that fits under a picture as a subtitle. Today the only descriptions are full sentences such as the furnace and backup text, which are too long for that. The line should give the rated capacity and COP at each rating point, the backup, the switchover and the prices.

Today the text helpers here describe the unit in prose. For the automatic switchover BackupText builds a sentence that ends with "switchover where the furnace heats for less", and the furnace text is just as wordy. That suits a report but not a subtitle. I want a terse one-liner next to them, built from the HeatPumpSettings and EstimateInputs, along the lines of the example I'm putting in the header comment: "BTUh/COP 36000/3.8 at 47 °F, 25000/2.6 at 17 °F; backup furnace 85 %, switchover auto; electricity $0.08/kWh, gas $0.012/cu.ft.". I'll reuse the existing formatters rather than write new number formatting. ShortText formats capacities, COPs and the switchover temperature, RealText formats prices, and FuelKey and FuelUnit name the fuel and its unit. That probably means including cli_options.h and inputs_text.h here. Unlike BackupText, this takes no Degrees argument, so the temperatures always read in °F.

Several cases change what goes into the line. The 5 °F rating point is optional and appears only when at5 is set. Electric-resistance backup has no efficiency or switchover, so it just says "backup electric". For a furnace I print heat_efficiency with std::to_string, then "switchover auto" or the set temperature. For any other switchover rule I add nothing. The fuel price is left out when the fuel is electricity, since the electric rate is already given. A test should pin the exact header example, a unit with at5 set, an electric backup, and an all-electric fuel. Whatever draws the compare pictures still has to call this for its subtitle.